Tape images written with -u (and -w) have two problems. First, gaps are judged by what the bit detectors report, not by how loud the recording actually is. Low-level dither before the first leader, or silence that starts inside a block which then goes bad, can end up in the image as tone or data instead of a gap. Pauses shorter than a tenth of a second should stay part of the tone.

Second, a failed write can leave a damaged image behind, and a symlink at the image's name gets followed. An existing image should survive a failed write intact, a link should be replaced rather than written through, and no unrelated file should be overwritten.

The UEF writer decides where silence lies from the flanks the signal detectors hand it. That goes wrong in two places. A second of dither at plus or minus one code around mid-scale is enough to make a crossing detector see edges, so it is never treated as a gap. Silence that begins partway through a block that then fails its CRC gets swallowed by the failed block and the leader after it. I want a gap to be whatever stretch is quiet by level, measured wherever it falls. Short pauses still need to be absorbed: the comment in my test draws the line at a tenth of a second, so a 50 ms pause after a block stays inside the following carrier.

The first test builds a tape of three copies of the kData block, renamed SECOND and THIRD. It blanks 2040 cells from data byte 10 of SECOND onward, then adds 180 cells of silence before THIRD and 60 after it, and prepends 44100 samples of dither. The listing must mark SECOND as a bad block. The chunk ids must come out in this order: header, 0x0116, 0x0110, 0x0100, 0x0110, 0x0116, 0x0110, 0x0116, 0x0110, 0x0100, 0x0110.

The gap durations should read about 1.0 s for the dither, 1.7 s inside SECOND and 0.15 s before THIRD. The final carrier should hold about 2 × (60 + 300) cycles, because the short pause merged into it. I read the float out of the 0x0116 body with memcpy rather than a cast, to avoid aliasing trouble.

For writing, the image probably gets opened and truncated in place today. A failure partway then destroys the old file, and opening a symlink writes through to its target. The fix I prefer is to write into a temporary file in the same directory and rename it over the target only once everything has been flushed. Being in the same directory keeps the rename on one filesystem, so it is atomic, and a rename replaces a link rather than following it.

The temporary file has to be created exclusively. If a file already holds the chosen name, it belongs to someone else: it must be left alone and another name tried. Building the temporary in a system temp directory and copying it across would lose the atomicity. A random suffix would make the collision path impossible to test.

So the naming becomes injectable. The other pieces carry it: a TemporaryNamer from common/replace_file.h, a temporaryName member on DecoderChannels, extra constructor arguments on UefImages and CswImages, and an optional parameter on the runWexlor test helper.

The failed-write test lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ so the write fails with EFBIG. It then expects exactly "wexlor: cannot write UEF image \"tape.uef\": File too large\n". It also checks that the old four bytes are still there and that the directory holds only two entries, so the temporary file must be cleaned up. It then points tape.uef at kept.bin through a symlink and expects a real file in its place, with kept.bin untouched.

The namer test plants tape.uef.first and tape.csw.first. Its namer answers ".first" on odd calls and ".second" on even ones. The planted files must survive, the namer must be asked csw, csw, uef, uef, and the directory must hold five entries afterwards. That pins down both the retry and the absence of leftovers. Whether standard input as the source needs its own guard against replacing the file behind it is a separate concern, checked end to end elsewhere.